Anchors in mini-HTML grid cells can only be clicked today. There is no hint over an anchor showing its title or address. A program cannot learn when the pointer moves onto an anchor or off it. Cells cannot show named pictures from their "<IMG>" tags. Because pictures take no room when the grid hit-tests the text, the clickable spot of an anchor can drift away from where the cell paints it. I want anchor hints that the application can adjust, enter and exit notifications, and a picture container the grid can be given. Hit-testing must match what is painted.

Right now `AnchorAt` finds the cell under the point and gives up unless the text is mini-HTML. It then builds the text rectangle the way the cell painter does and runs `DrawHtmlText` on a measuring `GridHtmlCanvas` with the mouse position set. Of the result it keeps only `AnchorValue`. `followAnchor` uses that string for the hand cursor and, on a left press, calls `AnchorClick`. Nothing records which anchor the pointer was on before. Both the title and the index of the hit anchor are thrown away. The measuring pass gets no picture source, so an "<IMG>" in the text lays out with no width, while the painted cell will give it room once pictures can be shown.

The hint code and the enter/exit logic both need the title and the index, not only the value. I'll move the hit test into a private `anchorHitAt` that returns a bool and fills in the anchor, title and index. `AnchorAt` stays public with the same meaning, as a thin wrapper, so callers don't change. An empty `AnchorValue` now counts as no hit, which keeps `AnchorAt` returning an empty string in that case. The measuring canvas becomes the shared `HtmlTextCanvas`. I still need to check that it measures the same as the old grid canvas did.

For the pictures, the private part gets a picture cache and an `HtmlPictureSource` that wraps the form's container. The hit test passes `&d->m_pictures` in the draw parameters so anchors land where they are painted. `AllowLocalPictures` stays false, so cell text still never names a file. `SetPictureContainer` does nothing when given the same container and invalidates the grid otherwise. Whether the painter actually uses the same source needs a look in the paint code.

For enter and exit I keep the current anchor, its display cell and its index in the private part. Comparing the value alone is not enough: two links with the same target in one cell, or the same link in two cells, must each count as a separate anchor. So the pointer stays on the same anchor only when value, cell and index all match. On any other move three things happen in order. Any anchor hint still showing is cleared and hidden. `OnAnchorExit` fires with the stored cell. Then the new state is saved and, if the pointer is over an anchor, `OnAnchorEnter` fires. Both callbacks take the row first and use display columns. `OnAnchorHint`, set from the hint code, gets the real column, as its declaration says.

I'll compute `MouseToCell` once, before the cursor step, so the same cell feeds the state and the click. When the pointer moves off the cells, the hit test fails, the stored state resets to no anchor and exit fires. If the pointer leaves the viewport without a move event reaching `followAnchor`, exit would not fire; that probably needs a leave handler later.

Tests should cover these points. Moving inside one anchor fires nothing more. Moving between two same-valued anchors in one cell fires an exit and then an enter. Leaving an anchor hides a hint that was shown for it. A left press still calls `AnchorClick` for the right cell. A picture placed before an anchor shifts its hit area by the picture's width.